The generate command silently replaces an existing file at OUT, so a typo or a reused path can wipe out a real meet with synthetic data. It should refuse to overwrite an existing file unless the user asks for it explicitly with a force option. The OUT argument's help text should say so, matching how other file-creating commands behave.

Right now RunGenerate reads its count options, prepares the settings and then goes straight to WriteGeneratedMeet with args.positional.front(). Nothing checks whether that path already exists, and the help for OUT says plainly that an existing file is replaced. I want generate to use the same guard the other commands that create files probably use, kept in a shared header, cli/outputfile.h. From it I need MayWriteNewFile, which checks the target and reports to io; CreatedFileHelp, which builds the OUT description; and ForceOption, which goes in the options list. Using these instead of writing an existence check inline in this command keeps the wording and the force flag's name the same across commands.

The check goes after argument parsing and PrepareSettings, so bad counts still return Usage first. It goes before the write, so nothing is touched when it fails. A refused overwrite returns Problem, not Usage, because the arguments themselves are well formed. I still need to confirm that MayWriteNewFile prints its own message to io.err, so I don't add a second one here. Tests should check four things: generate into a new path still succeeds and prints nothing; generate onto an existing file fails with Problem and leaves the file unchanged; the same call with the force option replaces it; and the help text shows the new OUT description and lists the force option.